When a document is added to an index that keeps no copy of its text, the text is tokenized twice: once to build the stored terms and again when the full-text table indexes it. Each document should be tokenized only once, so adding documents costs less.

Right now addOne in the terms-only format calls storedTerms(document.text). That runs tokenizer_->terms over the text to get the distinct terms kept for later deletion, and it happens before the document row is found or inserted. Then replaceTerms_ hands the same text to FTS5, which runs our registered tokenizer over it again. The stored terms must match what FTS5 cut out, or deleting by stored terms would miss entries. So the cleanest fix is to reuse FTS5's own tokenization. I'll register a small binding instead of the bare tokenizer. It holds a pointer to the TermTokenizer plus an optional vector to collect terms into, and it lives in TextIndex beside tokenizer_ so it lasts as long as the connection.

The flow becomes: insert the document with empty terms, or forget the old ones for an existing row. Then point binding_.collected at a local vector, run replaceTerms_, and clear the pointer before checking the status. Finally store storedTerms(terms) through updateTerms_. storedTerms turns static and takes the vector, sorting and deduplicating it as it does today. registerWith changes signature, so the test that registers a tokenizer directly has to build a Binding. Tests should pin down that deleting after add or replace still removes every term from the vocabulary.